After a crash, the program can refuse to start properly. If the crashed instance's process id now belongs to another program, every later start thinks an instance is still running. A start without a file then just ends. A start with a file opens it, but never becomes the instance that receives files. File names passed to a running instance also get mangled: line breaks turn into blanks, surrounding blanks are trimmed, and relative names resolve in the wrong folder. Several files on one command line are not supported. Starts should recover from such leftover locks and deliver every named file exactly.

Today TryBecomeFirst builds a QLockFile with a stale time of zero and returns whatever tryLock(0) says. With a stale time of zero, QLockFile treats a lock as stale only when the process id stored in it is gone. Process ids get reused, though. If a crashed instance's id now belongs to some unrelated program, the lock looks live forever. main then treats the start as a second instance. With no file it returns 0 at once. With a file it calls SendHandOff, which fails because nobody listens, so it opens the file itself but never listens. Every later start repeats this.

The real sign of a running instance is that it answers on the hand-off socket, not that its process id exists. So when tryLock fails with LockFailedError, I want to probe the socket. If something answers, this start is second. If nothing answers, I call removeStaleLockFile and try once more. Other lock errors still just return false. I add an overload that takes the socket name so tests can use a private name, and keep the no-argument form using HandOffServerName. I prefer this to guessing from the process name or the lock's age: a stale time based on age would take the lock from a long-running first instance, which the existing comment rules out. A running instance also holds the file's system lock, so removing the file should not succeed while it runs.

There is a race. An instance that has just taken the lock may not be listening yet. Today main only calls Listen after the main window is built, which can take a while. Two changes handle this. First, main has to listen right after taking the lock, and any files that arrive before the window exists are kept in a list and queued onto the window later. Second, the probe retries: it connects in a loop against a deadline of two seconds, sleeping 50 ms between tries, and it passes at least 1 ms to waitForConnected so it never passes zero or a negative wait.

Names are the second problem. SendHandOff replaces line breaks with blanks, and the receiver trims the line. A name that starts or ends with a blank, or that contains a line break, arrives as a different name. I escape "%", line feed and carriage return as percent codes so each name stays one line, and decode with QByteArray::fromPercentEncoding. The receiver then cuts off only the final line end instead of trimming. That relies on the line having been read whole, which the existing canReadLine wait probably guarantees; I should check.

The command line also needs work. The running instance works in a folder of its own, so names must be made absolute from the starting folder and cleaned. I keep the existing habit of joining the arguments with blanks, for shortcuts that pass an unquoted name with blanks, but only when there is more than one argument and the joined name is an existing file. Otherwise each non-empty argument is its own file. main sends the files one by one. If a send fails, it opens the remaining files itself, which means State.CommandLineFiles replaces CommandLineFile. The header comments need updating to match.

Tests should cover these cases. A lock held by a live process that does not answer on the socket is taken over. A lock whose owner does answer is not. Names with leading blanks, line breaks and "%" pass through a hand-off unchanged, and a padded name is refused as a missing file rather than matched to the trimmed one. CommandLineFiles prefers the joined name only when it exists, and otherwise returns each argument as an absolute path.